Saving any store now builds its whole output in memory and compares it with the file on disk before writing. Large stores should stream straight to disk. Only lists, whose text is already in memory, should still skip rewriting a file that is unchanged.

Right now ReplaceStoredFile runs `write` against a CollectingFile, compares the collected bytes with the file at `path` through FileHolds, and returns early if they match. Otherwise it appends everything to the temporary file in one call. So every store, including the stored tables, pays for a full in-memory copy plus a read of the old file, just to catch the rare unchanged save. I want ReplaceStoredFile to hand the real temporary file to `write` directly, keeping the sync, close, replace and cleanup steps as they are. The comparison moves into a separate public function next to it, so a caller that already has the text can check first.

CBlackWhitelist::SaveList builds its content as a string, so it checks that function first and falls back to ReplaceStoredFile. The comparison must reject a missing file, longer content, shorter content and a different first byte. An empty file holding empty content must count as a match. Tests should pin those cases down. They should also check that a list saved right after loading keeps its modification time, and that a file in another form gets rewritten. The stored-table fault test now sees separate appends, so its minimum operation count goes up to five.